The finder dialog keeps its controls in a loose scatter of separate members, and several controls (the search-type and word-filter buttons, the pick buttons and their count fields, the mark-all and mark-none buttons) are not held by the window at all. Anything outside the window, the keyboard tests above all, can reach a control only by its object-name string plus a cast. A mistyped name fails only when the test runs. I want every control of the window bound once when it is built and reachable with its proper type, with object names kept, and with the window behaving exactly as it does now.

Today FinderDialog holds one pointer member per control it touches: foundList_, stemList_, prefixList_, suffixList_, progressBar_, markedWordsButton_, allWordsButton_, stopSearchX_, stopPickX_, the count labels, the checkboxes and addStemButton_. render, eventFilter, search, pickWords, the add-word-part handlers and the found-list menu helpers all read these directly. Other controls are wired in build and then dropped. For example, the search-type buttons go into searchTypes_ and the pick buttons only into a local array of pickers. The tests get at controls through control<T>(name) with strings like "OptSearchType(2)" and a qobject_cast on the result.

The root problem is that the window has no single inventory of its controls. What is held, and under which name, depends on which handler happened to need it. That is why the tests fall back to string lookup. I'll gather the controls into one plain struct kept as controls_, with each field commented with the object name it is bound to. I'll also give the dialog a const accessor to that struct. The other option the code suggests is to add more underscore members, or to leave the tests on string lookup. The first makes the scatter bigger. The second keeps the casts and lets typos through until the test runs. With one struct, the whole list can be read in one place, and the three word-part families can be given in a fixed order: prefix, stem, suffix.

Inside the dialog this is mostly mechanical. Every read of an old member becomes a read of the matching field, and the conditions in render stay as they are. Captions are still renamed only when they change, the progress bar still goes through its minimum before setting a new maximum, and the revision checks are unchanged. eventFilter keeps its null checks on foundList before it asks for the viewport. Build has to fill the new slots as it goes. searchTypes is set at index k beside the addButton call. The add-prefix, add-stem and add-suffix buttons get stored before onAnyPress is connected to them. The picker loop copies each button and count into pickButtons and pickCounts. The arrays need care, because the pickers bind Text1, Text3 and Text2 in prefix, stem, suffix order, and the comments should record exactly that. The word filters and the mark-all and mark-none arrays still need to be filled where those buttons are built, and I have to check every slot is set.

In the header, the struct names WordSetView, QListView and QAbstractButton, and it mixes FinderButton, QCheckBox and QLabel pointers. Probably I should include the real wordsetview header and QListView rather than forward-declare them. Then a caller can convert these pointers to their Qt base classes without pulling in more headers. QAbstractButton can be forward-declared.

There are some edge cases. Every pointer defaults to nullptr and every array is value-initialised, so a slot that build forgets reads as null rather than garbage. The accessor returns a const reference to the struct. That stops outside code from rebinding a slot, but the widgets themselves can still be driven, which is what the tests need. The name-based control<T> stays for callers that know a control only by name.

The tests should move from strings to the typed access wherever they can. Focus expectations should compare against the object name of the typed pointer, and checked-state tests should read isChecked straight from searchTypes and wordFilters. A further test worth adding walks every slot after construction and checks that none is null and that each object name matches its comment. That pins the binding, so a rename in the layout cannot drift away from the struct unnoticed.